When joining a game, a host that accepts the TCP connection and then closes it before accepting us (for example because its game has already started), or that never answers at all, leaves the connect window saying "initializing" for ever. Such an attempt should end as a lost connection, with a console line. Separately, when an accepted lobby or game connection drops and the player is sent back to the menu, nothing tells them why. They should get a "lost connection" message box.

Today connectedSlot sets m_state to Connected, sends the hello and emits initialize, but the silence watch only starts later. watchServer returns early unless m_state is Accepted. lostConnectionSlot calls connectionLost only when Accepted and otherwise just stops the network. So a close before acceptance goes quietly to stopNetwork, and the connect window never sees lostConnection, which is why it stays on "initializing". A host that never speaks is never timed out. The fix is to call startWatch as soon as the connection is up, and to let both lostConnectionSlot and watchServer act on Connected as well as Accepted. A pre-accept failure then takes the same path as a lost server: the console line, lostConnection, stopNetwork. That is better than adding a separate timer just for the handshake.

The edge case is where the message ends up. Before acceptance the connect window is still open and its status already says it, so a box would only duplicate it. connectionLost therefore records whether the state was Accepted before stopping. Only in that case does it emit messageBoxShown and messageShown and show a GMessageBox::Ok with trClient("lost connection"). The header comments on serverTimeout, watchServer and connectionLost need updating to match. Tests should cover both failures. A started game should produce "connection closed by server". A mute listener, once the clock is pushed past serverTimeout, should produce the timeout line. Both should end NotConnected, in NoMode, on the main page, with the window visible and no message box. The existing lobby-loss tests should now expect the box.